The events the worker sends back to the window are one loose record: a type string plus request id, ok flag, temp path, error and voice list, filled in by hand. Nothing stops a "voices" event that carries a temp path, or a "saved" event with neither a path nor an error. We want each kind of event to carry only the fields that belong to it, so a malformed event cannot be built. The pending-request tests must build their answers the same way the worker and front end do and still check the same outcomes.

Today this test builds its answers with a local helper, `answer(type, id, temp)`. It default-constructs a `frame::UiEvent`, sets the `type` string, `request_id`, `ok = true` and `temp_path`, and returns it. Error answers reuse that helper with type "error" and an empty path, then set `error` afterwards. The test that checks that non-answers are ignored passes `answer("voices", "x", "")`, a voices event that also carries a request id. That oddity is exactly what the loose record allows, and it is what we are removing.

The cause is the shape of `UiEvent` itself. Across the project, events are becoming one type per kind. The TTS handler returns a local voices event holding only its list. Its `_save` returns either a saved event built from id and path, or a `SavedEvent` with its request id and an error set. The Google handler puts a Google error or Google voices event. Once `type`, `ok` and `temp_path` stop being free fields on one struct, this file no longer compiles as written. It has to build the typed events directly.

For successful saves I use the new saved-event constructor taking a request id and temp path. I keep a tiny local wrapper named `saved` rather than inlining the call. That keeps the call sites as short as before and makes "this is a successful save answer" read clearly, though dropping the wrapper would also be fine. For failures I use `frame::error_event(id, message)`, which the batch pipeline test already calls. That is cleaner than building a saved event and then setting its error, and it matches what a failed network request really sends. The non-answer becomes a default local voices event, which now cannot carry a request id at all. I think that shows the intent better: a voices event simply has no request to match.

The expectations stay exactly as they are. A played preview still gives `play_path` equal to the temp file with status "OK", and the file is left for the front end to remove. A refused preview's error still yields matched and failed with status "Falha da rede", and the temp file is gone. The stray saved answer with id "desconhecido" still comes back unmatched with status "OK". The voices event still yields `std::nullopt`. The Google save failing with "HTTP 500 Internal Server Error" must still be matched and failed, and its file must be removed. The conversion-failure test keeps its "Falha ao converter: " prefix check. One subtlety is that `error_event` takes an optional id; the front-end fixture passes `std::nullopt`. Here I dereference the returned id, so the error is always tied to a known request. That is what these tests mean to exercise.

Other places need the same treatment, and they appear alongside this one. The batch pipeline fake worker returns typed events directly. The app fixture drops `make_event` and delivers saved and error events through the helpers. The request tests deliver the typed voices events for each provider. I should still check whether anything else reads `UiEvent::type` or `ok`. The tests here pin down that `PendingRequests::complete` routes on the kind of event rather than on a string, and gives the same outcomes as before.